The main menu is built around a fixed set of activities, so a newly registered activity has no reliable place on it. A tenth activity should get its own button on the menu, sitting beside the existing nine without overlapping them, the sound switch or the exit button, and staying inside the window. Clicking it should open the activity with the full standard frame: first question asked, correct-answer counter updated, "avanti" behaving as usual, and leaving it should return to the menu. This matters because new activities should be addable by registration alone, without editing the menu layout by hand.

Today the test suite checks menu button placement only at the end of a larger sweep over the existing windows. It takes `Command5` and `Check1` from `formMenu`, walks `activityButtons()`, and asserts that no activity button's geometry intersects any earlier rectangle. It never checks that a button lies inside its parent widget, and it only ever sees the activities the program ships with. Nothing exercises the menu with an activity it has never been told about, so a tenth registration could land off-screen or on top of another button without any test failing.

The need is for the menu layout to come from the registered forms, not from a fixed count, and for an activity registered through `Forms::registerForm` to behave exactly like a built-in one. The layout side is probably in the menu code and will need a look. There the buttons have to be placed for however many forms are registered, and a tenth one has to fit. In the tests, I want the overlap check to become a shared helper that both the existing sweep and the new case call. That way the two cannot drift apart. While moving it I'll add the containment check against `parentWidget()->rect()`, since sticking out of the window is the other way a new button can go wrong.

For the new case I want the smallest possible activity: an `ActivityFrame` subclass named "formProva". It sets a design size, adds only the next button, supplies a `framePlacement`, and counts `firstQuestion` calls. That keeps the test about the frame and the menu rather than about any particular game. It is registered as `Command12` with caption "prova" and white colour. A `qScopeGuard` unregisters it afterwards so later tests see the normal nine. Without that guard a failure midway would leak the form into every following test.

The test should pin down several things. The menu offers ten activity buttons, and the last one is captioned "prova". The buttons are pairwise apart and inside the window. Opening the form through `ProgramFixture::open` calls `firstQuestion` exactly once. `ShowRightAnswer` moves `etEsatti` to one correct answer using the "0011" format. After it, `bottoneavanti` exists but is disabled. Leaving returns to a shown menu. Together these cover the frame's counter, the next-button state and the navigation back.

Edge cases include the ordering of the new button, which is expected last. Another is whether the menu is rebuilt after registration, which is probably why the menu is fetched only after `registerForm`. A third is that unregistering must leave the menu as it was for the existing overlap test. Some things outside the test also need checking: that `Forms` exposes `unregisterForm` and accepts the descriptor fields used here, that `activityButtons()` reflects registration order, and that the next button's position fits within the 9000 by 6000 design size.